A live session needs to drive the script runner one frame at a time, while the page and the clock run, and it has to keep a trace that matches what `gaugebench run` would write for the saved script. Today the runner can only run whole scripts. A run of frames has no way to show up in the trace as the single `frame N` it stands for, because N is not known until the run of frames ends.

Today Runner::Run takes a whole command list, and TraceLine writes each line straight to trace_ and marks any lookedFor_ text it matches. A `frame N` command knows its count up front, so its header comes before the lines it makes. A live session only learns N when something else arrives: a click, a command, a minute of frames, or the session ending. So I count the open frames and hold each traced line in a buffer instead of writing it. When the run closes, I write "> frame N", then the held lines, then the tracer's changes, and flush, as a script's `frame N` would have.

The first frame of a run clears lookedFor_ and faults_.first and drops the tracer's echo. Each frame raises an Error for a reported fault and checks outputs, and the header says these throw std::runtime_error. Run() has to close any open run first, and EndFrames returns 0 when none is open. The session needs EndFrames so it can write `frame N` into its saved script. A test should check that a click after several frames gives a trace matching the saved script's run.